Today `LRenderer::Create` gives a working renderer only for the stand-by kind. The application's real drawing path, kind 1 (GDI), has no renderer behind it. Create should build a GDI renderer for that kind, so windows can draw and present their frames. It should keep rejecting unknown kinds with the same domain error.

The existing test in `RendererTest` checks one thing for the built renderers: `Create(kRendererStandBy, ...)` returns a renderer whose `GetRendererType()` is 2. Kinds 3 and -1 throw a domain_error whose text names Line 129. Once the GDI renderer exists, Create should build it for `kRendererGDI`. The test then needs to check that Create returns a non-null renderer of type 1. I will also rename the test, since it now covers the built renderers in general rather than only the stand-by one.

The frame, cache and purge behaviour belongs in the GDI renderer's own tests. This test only confirms the dispatch. One edge case is the thrown message, which includes "Line 129". If adding the GDI branch shifts the throw site's line, that expected text would break. So I still need to check where the throw in Create ends up and make the expected string match it. The arguments stay the same as before: bounds {0, 0, 10, 10} and a null window, both for the new kind and for kind 3.